The full simplification loop and its helper loops take long lists of bare positional integers and doubles: a variable filter, a power, a merge-exponents flag, a division mode of 0, 1 or 2, and a merge-bases flag. Calls like elim_loop(e, n, 0, 0.0, 1, 2, 1) cannot be read without the header open, and it is easy to swap two arguments or pass a meaningless mode. I want these options expressed with named, typed settings, with sensible defaults, so call sites and tests say what they mean. Behaviour must stay exactly the same.

Today elim_loop takes v and d for the factor filter, then three ints: merge_exponents, div_mode and merge_bases. Inside, div_mode == 2 is passed to extract_constant_factor and add_fractions_pass, div_mode != 0 gates add_fractions_pass, merge_bases picks merge_common_bases or div_itself, and merge_exponents gates merge_common_exponents at the end. pull_factors_loop, pull_divisors_loop and divisors_elim_loop each take an int32_t v and hard-code 0.0 as the power. Every caller, the solver and the tests alike, passes bare ints whose meaning lives only in a header comment.

The real cause is that div_mode is a three-valued enum dressed up as an int, and the two booleans are ints too. The fix is to model it that way. I'll group v and d into a small struct, factor_filter, with var defaulting to 0 and power to 0.0, since those are the "no filter" values every default caller uses. The division mode becomes an enum class fraction_mode with none, nested_sums and any_sum. These values match the old 0, 1 and 2, and nested_sums and any_sum each get a comment saying where fractions are added. The rest goes into an elim_options struct with designated-initializer-friendly defaults: merge_exponents false, fractions none, merge_bases true. I choose merge_bases = true as the default because most callers pass 1. I could have kept positional parameters and added named constants. But designated initializers let a call site list only what differs from the default, and the compiler rejects a stray int where an enum is expected.

Inside elim_loop I'll compute any_sum once and keep the same pass order and the same continue structure. That way the behaviour is identical. pull_common_divisors and pull_common_factors need to accept the factor_filter rather than separate v and d. That is a signature change in another file, and its semantics should probably stay the same: VB_EXACT_MATCH still means exact matches only, and with a variable a power of 1.0 still forbids splitting symbolic exponents. The three helper loops take a const factor_filter& defaulting to {}, so pull_factors_loop(e, n) means what the old pass of 0 meant.

Callers need updating. In the solver, zero_simplify used 0,0.0,0,2,1, which becomes {.fractions = any_sum}, with merge_bases left at its default true. The pull_factors_loop calls with v become {.var = v}. simplify_div's int flag merged exponents only when the flag was 0, so it should take options too, with merge_exponents = !zero_mode. I need to check its body still passes any_sum fractions, and check the rest of simplify_basic and the other users of these loops. The solver's solve_run aggregate initialization is positional as well, and it's worth switching it to designated initializers while I'm there.

For edge cases, the old test passing 0,0,1 for "a^x*b^x" maps to an empty {} options because merge_bases defaults to true. The rows with merge_bases 0 must now say so explicitly. Mode 1 maps to nested_sums, not any_sum, so a top-level a/b+c/d stays unsplit and is left as "(a/b)+(c/d)" while the squared one is combined.

The tests should pin every translated row to its old expected string, which proves the mapping is faithful. They should also exercise the variable filter through {.var = ...} on the helper loops. The Ctrl-C test must still see each loop end with code 13 using default-constructed filters. The failure message should print the fraction mode as an int, since an enum class doesn't stream.